The handler for the two-byte (0x0F-prefixed) opcodes still uses the old calling convention, where instruction bytes are read through a position kept inside the machine. The rest of the interpreter is moving to a model in which each instruction handler receives the current instruction pointer and hands back the advanced one. Until this group matches, it cannot sit in the same dispatch scheme. It needs to follow the same convention: bit test/clear/set/not, the nibble rotates, the BCD string operations and the one-byte-skip opcodes. Instruction lengths, results, flags and cycle charges must stay exactly as they are now.

Today `Extended` reads its second opcode byte with `Fetch8(m)`, which advances a fetch position held in the machine. `BitInstruction` then reads the ModRM byte and the operand through `ReadRm<T>(m, modrm)`, which probably also consumes any displacement bytes. Bit 3 of the second byte decides whether the bit number comes from an imm8 or from CL. `NibbleRotate` reads a ModRM byte and the r/m8 operand in the same way. Second bytes 0x31, 0x33, 0xE0, 0xF0 and 0xFF each swallow one more byte and then take a `FreeStep`. 0x92 only charges two cycles, and anything else in the default case is a `FreeStep`.

Elsewhere, handlers such as `MovRmReg`, `ShiftByCount` and `UnaryGroup` now take `uint32_t ip` and return it. `Fetch8`, `Fetch16`, `FetchImm` and `ReadRm` take the ip, and `Divide` takes it by reference so that `Trap` can redirect it. `Extended` has to become `uint32_t Extended(Machine&, uint32_t ip)` so it fits that shape. I give `BitInstruction` a `uint32_t&` parameter rather than a return value. It is a void helper called from two template branches, and this follows the pattern `Divide` already uses, which keeps the early-return branch short. `NibbleRotate` becomes a value-returning handler like the top-level ones, and its result is assigned back to ip in the switch. `BcdString` never touches ip in the cases shown, so I leave its signature alone. Whether it can trap or fetch anything still deserves a look, because if it can, it would need ip too.

The main risk is consuming bytes on a stale copy of ip. The displacement read in `ReadRm` and the imm8 fetch must both use the same variable, in the order ModRM, then displacement, then immediate. The skip-one-byte cases must keep calling `Fetch8(m, ip)` for its side effect on the local ip, even though the value is discarded. Every path has to end in `return ip`, including the early return after the bit operations. The caller of `Extended` in the dispatch table probably needs adjusting so that it passes ip in and stores the result.

A test should pin down instruction length and state for each group. It should cover a bit operation with a memory operand that has a displacement and the imm8 form, where the following opcode must decode correctly. It should also check ROL4 and ROR4 results in AL and memory, the skip cases 0x31 and 0xFF advancing by exactly one extra byte, an unrecognised second byte advancing only past itself, and unchanged cycle charges, including the two for 0x92.